The main updater window is only a shell at the moment. Clicking Next does nothing and so does Download. Double-clicking a row does nothing. The list draws each row as plain text, screen readers get nothing useful about a row, and the progress bar is never tied to a real transfer. The start-up step only prints a status line; it does not look at the program folder at all. The window should run the real update flow: start-up housekeeping, checking for updates, downloading with live progress, per-folder reports, columned rows that match the header, and spoken row text. That makes the program actually usable.

Right now TMainForm holds its own DirList. The start-up tick, Timer1Timer, creates an empty DirList and sets the status line. GetListOfFiles, DownloadTheFiles and LBDblClick have empty bodies. HttpConnected always returns false. LBDrawItem fills the row white and draws the raw item string. The transfer handlers convert their counts to the progress range themselves, and the work-end handler does nothing. Nothing owns an HTTP client, so none of these handlers is ever driven by a real transfer.

The engine work lives outside the window, in free functions over one shared state: Timer1Timer, GetListOfFiles, DownloadTheFiles, the HttpClient work handlers, and FolderReportText. So the window should build a TUpdaterContext right after CreateControls. It holds a reference to the window, the HttpClient member, the program folder, the compiled-in download URL and the splitters. The window's methods then become thin forwards to those functions. DirList moves into the context, and the header exposes it through a const accessor so the probe test can still ask whether it exists. I could keep the logic in the window methods instead, but then the engine could not be tested or reused without a widget, and the context already carries everything the engine needs. UseDownloadServer only overwrites the URL in the context. The program itself never calls it; it exists for tests and tools.

Transfers pump messages while they wait, so several handlers can now re-enter one another. That is the real risk here. Timer1Timer already stops the timer first, so it fires only once. But the housekeeping lets clicks through, and a Next click during start-up, or before DirList exists, must be ignored. I'll guard it with a FStartupRunning flag that a small scope guard clears even if the step throws. LBDblClick returns early when DirList is null. When nothing is selected it passes an empty record with index -1, and it only shows the report if the text is non-empty.

The HttpClient events must be wired in a separate BindTransferEvents step. The MessagePump hook calls QCoreApplication::processEvents. In the destructor the three work callbacks and the new AccessibleRowText hook are cleared, for the same reason OnDrawItem already is: the list and the client outlive the destructor body. FormDestroy now resets the context's DirList. Row drawing splits the item with SI, copies up to the header's section widths into a THeaderWidths, and calls PaintUpdateRow with the focused state. The accessible text comes from SpokenUpdateRow on the item.

RepaintList elsewhere switches from update to repaint. During a blocking transfer a queued update may never be painted before the pump runs, so repaint is needed. HttpConnected forwards to HttpClient.Connected, so BitBtn2Click now only ends the run when no connection is active.

For tests, the start-up step now really scans and tidies the program folder. The main-form tests must therefore point the program folder at an empty temporary directory in initTestCase and reset it in cleanupTestCase. That keeps the folder of the test program itself untouched. The tests should pin down several things:
- After the base start-up runs, HasDirList becomes true.
- A Next click while start-up is running, or before DirList exists, does nothing.
- A double-click with no folders listed shows nothing.
- Destroying the form after binding does not call into it.
- Rows are painted using the header widths.